Replay scripts can drive only two kinds of dialog: choice dialogs that consist purely of buttons, and the single-number prompt. The character-creation dialogs cannot be scripted. These include the subculture dialog, which uses radio buttons and then OK, the physical-traits form with its age and eye-colour fields, and the native-skills dialog, whose answer buttons close it the way Cancel does. Scripts should answer each of these exactly as a user would on screen, and the transcript should record what was shown. A script that tries something the dialog does not offer should be reported as a mismatch rather than silently accepted.

Right now `ScriptedInteraction::runChoice` accepts only a "click" action. It looks up the button, applies the dialog's refusal, and accepts. `askNumber` handles a single labelled field on a `NumberPrompt`. Neither can express a radio selection or a form with several fields. The interaction layer is moving to a general form type, and `numberPromptForm` turns the old prompt into one, so the scripted side has to follow. This test file is where I pin down the behaviour a script author will depend on. It now needs `CreationDialogs.h` for `runHouseDialog`, `runPhysicalTraitsDialog` and `runNativeSkillsDialog`, and it needs `<functional>` so each case can carry its own runner.

For radio buttons, I want "radio" to select a button and keep it as the stored result, and a later "click":"OK" to accept. In a radio-then-OK choice dialog a click on a radio caption counts as a select, but "radio" is rejected in a button-only dialog. The GUI test shows that clicking Raidir and then Wayne yields Monk and Female. The scripted case should give the same answer, so the script and the screen cannot drift apart. The dialog's inputs are empty, so the transcript shows only the dialog event and an accepted close.

For the traits form I rely on the real dialog logic rather than script-side shortcuts. Typing age 500 with a range of 21 to 300 comes back as 300 with no message. The eye colour "Violet and gold, very bright" comes back as "Violet and gold", which is probably the field's length limit applied the same way the widget applies it. Typing 0 and clicking OK must surface the message "Please enter an integer between 1 and 2000." and keep the dialog open. That limit is the field's own validation range, separate from the age bounds. A following arrow step of 3 and OK then ends at 21, which the dialog's minimum age probably enforces. The transcript records the inputs age, minAge and maxAge in that order.

The native-skills case covers a button that closes the dialog as if cancelled but still carries an answer. Clicking "&Gods" must return `NativeSkillsGroup::Second` while the close event says accepted is false. Treating every answering button as an acceptance would misreport this, so the test fixes both halves.

I'm also adding form mismatches to the existing mismatch test. These are clicking "Cancel" on the traits form, which has no such button here; sending a "radio" to a form, which has no radio buttons; and a "type" step that names no field. Each must throw `ScriptMismatch` instead of guessing. Making the mismatch explicit matters more than being forgiving, because a script that quietly does the wrong thing produces a plausible but wrong character.

I put the positive cases in one table of script, runner, expected answer and expected transcript, looping over it. A compact struct with a `std::function` runner keeps each case readable. The script text is printed when the answer fails to match, so a broken case is easy to identify. Elsewhere the model-test fake moves from recording prompts to recording forms. Any remaining callers of `askNumber` still need a look, to confirm they all go through the form path.